Every line of the found list calls EscapeControlCharacters on the file name and again on the title. Each call builds a new std::string, even though nearly all names and titles have nothing to escape. In a large listing these allocations and copies add up, and they run on the path that builds each visible line. The text should be copied only when it really holds a byte that has to be escaped. The escaping rules must not change: the same bytes are escaped, in the same way, and the lines shown stay the same.

EscapeControlCharacters goes over the text byte by byte and decides inline which bytes stay as they are. A byte stays when it is at least 0x20, is not 0x7F, and is not one of the five codes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Anything else gets an escape, for example "\\n" for a newline. The function always returns a fresh string, so FoundListLine pays for two allocations per line even when the input is plain text.

Callers need a cheap check that asks "would escaping change this?" without building anything. I plan to add a public HasControlCharacters next to EscapeControlCharacters and declare it in the header with a note that it is true exactly when escaping would change the text. I considered returning a std::optional or a string_view that may point into an owned buffer. That works, but it makes the interface more awkward than a predicate plus the existing function. The key requirement is that the predicate and the escaper cannot drift apart. So I'll move the per-byte rule into an internal IsShownAsItIs helper in an anonymous namespace and have both functions call it. HasControlCharacters becomes an all_of over that helper, negated.

FoundListLine then keeps string_view parameters and escapes into local strings only when the check says so. It reassigns the view from the escaped string, and that string lives until the function returns. Name truncation to kFoundNameWidth still applies after escaping, and the title is appended as a view. Edge cases: an empty text has no control characters, and a 0x7F byte or a byte in 0x80–0x9F that CP1252 does define must be judged the same way as before. The bytes must be cast to unsigned char so that high bytes are not treated as negative.

While I'm here, the kHighControls table and the IsAcceptedUrl prefix array will also be reflowed. Those are whitespace-only changes. Tests should check that HasControlCharacters(s) equals (EscapeControlCharacters(s) != s) for every single byte value 0x00–0xFF and for some mixed strings. They should also check that found-list lines are byte-for-byte unchanged for names and titles with and without control characters, including a name longer than the width whose escape expands it.